When a value is too large for its field in a formatted write, the field is silently filled with asterisks in the output file. A long run can finish with ruined numbers and nobody notices until the file is read. The run should instead warn, on the console and in the error file when one is open, the first time this happens in each output file. The warning names the file, the line, the field's number on that line and its columns, so the user can find the field and widen it. Writes to the console or to the error file itself need no warning.

Today escrever_lista calls formatar_lista and passes each resulting line to saida.escrever_linha. The Escritor walks the format. For every data element it takes the next item, edits it with editar and appends the text with colocar, which first puts the pending brancos_ blanks in front. When a numeric value does not fit, the edited text is all asterisks, and nothing records that. The information exists only inside the Escritor while it builds the line, so the detection has to happen there and not later in the finished strings. Once lines are joined, a run of asterisks cannot be traced back to a field.

I will have the Escritor keep a count of data fields on the current line, reset when a line is pushed, and record the first overflow in a small record with its line index within this statement, the field number, the 1-based first column and the width. The column is linha_.size() plus brancos_ plus one, because the pending blanks go in front of the field. I treat a field as overflowed when it is non-empty, made only of asterisks, and not A-edited. A character item that really holds asterisks must not trigger a warning. An empty edit is not an overflow.

escrever_lista then has to build the Escritor itself rather than go through formatar_lista, so it can read excesso() afterwards. To report a line number within the file, I take saida.linhas_escritas() before writing and add the statement's line index plus one. That needs the line counter the Saida gains. Once-per-file behaviour belongs to the Saida, not the statement: primeiro_excesso() answers true only the first time and is reset when abrir reopens the file. The check skips the console and the error file. Warning about them would either be pointless or would write into the very file being warned about. The text goes to the console with escrever_livre and, if the error file is open, into it too, followed by descarregar so it survives a later stop. I call primeiro_excesso only after the console and error-file test, so those checks don't use up the file's one warning.

Each statement records only its first overflow, and the file warns only once, so later overflows stay quiet by design. The 0-based line index inside the Escritor and the 1-based line in the message must not be mixed up. formatar_lista itself probably stays for other callers and needs no warning.

Tests should check that writing 1e6 with F5.2 to a file gives exactly one warning with the right file name, line, field and columns, and that a second overflow in the same file gives none. The line number should count lines already written by earlier statements. X spacing should be reflected in the columns. Writes to the console or the error file, and A fields containing asterisks, should give no warning. Recreating the file should allow a warning again.